The gatherer program tests launch the program in two separate places. Run spawns it with an optional display and working folder. RunListingLoads has its own copy of the spawn, wait and kill logic so that it can also set a Qt platform. Because of this, the other tests cannot choose a Qt platform, and the timeout and kill behaviour has to be kept in step by hand in both places. I want one way to run the program that accepts an optional Qt platform and is used for the loader-listing runs as well.

Run builds a DisplayEnvironment for the display it is given and spawns the program in the working folder, falling back to install.root when none is given. It returns the exit status, or -1 if the program did not start or had to be killed after waiting. RunListingLoads sets LD_DEBUG and LD_DEBUG_OUTPUT and then repeats the same steps in its own nested scope. That scope also sets QT_QPA_PLATFORM when a platform is supplied, spawns in install.root, waits with WaitUntil on ChildEnded, and calls KillChild on timeout. The two paths can drift apart, and only RunListingLoads can choose the Qt platform.

My plan is to give Run a trailing qtPlatform parameter that defaults to empty, so existing callers keep working. When it is non-empty, Run sets QT_QPA_PLATFORM right after the DisplayEnvironment is created, which is the same order the copied code uses. RunListingLoads then becomes a single call to Run with an empty working folder, which resolves to install.root just as before, and it stores the result in exitCode. The not-started case still produces -1, matching the old default. LD_DEBUG has to be set before that call and unset after it, so that order stays. I considered a separate helper that only sets up the environment, but changing Run directly is smaller.

One thing to check: the old code never unset QT_QPA_PLATFORM unless DisplayEnvironment restores it. I need to confirm whether that class saves and restores this variable; if it does not, the setting can leak into later tests, both now and after this change. The existing tests that run with a platform and list loads should still pass, and a test that passes a Qt platform straight to Run should behave the same way.